The struts.xml generation builds each class's package block and then patches the finished text by string replacement to add download methods and the upload guard interceptors. This breaks silently whenever the indent or tag text changes. Each class's package should come out right on the first pass.

Right now BuildCurrentStrutsConfig calls BuildStrutsBlock first. It then runs ReplaceAll over the result for each class, up to twice per class. One pass rewrites ",Delete<Class></allowed-methods>" to append the Download methods. The other finds the package opening line, hardcoded with its own spaces and "\r\n", and inserts the interceptors stack after it. Both depend on exact copies of text that BuildStrutsBlock owns. If kStrutsIndent or the line ending drifts, the patch matches nothing and the upload guard is quietly missing. I'd rather BuildStrutsBlock take per-class extras directly. That means a map from class name to a small struct holding the text to emit after the opening tag and the extra method names to append after Delete. Both get defaulted arguments, so existing callers and tests keep compiling.

Classes without an entry use a static empty value, so their output is unchanged. Read-only classes emit only Query, and moreMethods is never applied to them. That matches today, because the old ",Delete" pattern could not match those lines either. The caller fills the map and then builds the block once. Tests should pin a class with a binary member: Download methods go right after Delete, and the interceptors appear directly under the package line when webapp is set. A class without extras should produce the same block as before.